The settings store holds the list of servers and, when no keyring is available, the scrambled passwords. Today its file and its folder are created with whatever permissions the system defaults give, so they can end up readable by other accounts on the machine. The store's file should belong to the user alone: the file 0600 and its Brenfold folder 0700. A file left more open by an earlier version should be tightened the next time the store is opened. On platforms where the store is a registry, nothing should change.

Right now OpenStore just builds a native-format, user-scope QSettings for Brenfold/Tarvo and hands it back. Nothing looks at the mode of the file behind it. When OpenRoot is asked to create the root, it calls QDir().mkpath on the folder and opens an empty file with QFile, so both get the default mode from the umask. The helpers for private folders and checked writes now live under app/SafeWrite, so this file can include them.

I tighten the store once, when it is opened. Qt keeps a file's mode when it writes the file again, so one tightening is enough and QSettings can keep writing as it does. A store whose fileName is not absolute is a registry, so I leave it alone. I make the folder private only when its path ends in "/Brenfold" and the folder already exists. That way I never change the mode of a shared parent like the user's config directory, and opening the store never creates the folder. In OpenRoot I apply the same rule: a Brenfold folder is made private and any other folder gets a plain mkpath. The empty file is created through WriteFileChecked, and its second option is probably what makes the new file private from the start. If any step fails, OpenRoot returns false, as it already did when the open failed.

A test should set up an existing store file at 0644 in a 0755 Brenfold folder and check that opening the store leaves them at 0600 and 0700. It should check that OpenRoot(true) on a fresh profile creates both with those modes. It should also check that a later write through QSettings keeps the file at 0600.